When a software or sound update stops because a step fails, such as a missing answer, a refusal, or too many missing block answers, the log shows the step's own red line and nothing more. A Cancel or a lost port, by contrast, also says what the decoder is left with, for example incomplete software or sound. A failed step should end the job the same way and tell the user when the decoder has been left incomplete. Otherwise they may not know it needs a new update.

Today Fail, Missing (once misses reach kMissLimit) and the no-item branch of VKRB_SelectItem set Update_Phase to kUpdateFinish directly. That skips the early-end path. Update_State.ending stays kEndedOwnWay, Update_State.left is never worked out, and SayEnded has nothing to report. I want these failures to go through a new end-on-failure route that records kEndedOnFailure with LeftInDecoder for the current phase. SayEnded then adds the "left incomplete" line but not a second "why" line, because the failed step has already logged its own. The status field still gets a why, and a generic failed text covers that.

LeftInDecoder currently treats the transfer phase as always having changed the decoder, and the start phase as changed only once `started` is set. In this file `started` is reset to 0 before the upload preamble is sent, so it cannot tell whether the decoder was touched. I am adding a separate `changed` flag. It is set when the preamble goes out in VKRB_UploadBlocks, because that starts the decoder's loader, and after GLTFWSTART in VKRB_FirmwareStart. The sound start sets it in its own file.

Tests should pin down three things. A failure before anything was sent reports nothing incomplete. A failure after the preamble or after GLTFWSTART reports software incomplete. The step's reason is logged once, not twice. A Cancel that arrives after a failure should change nothing, while a port lost after a failure is still said. The merge logic in NoteEnding and Update_EndEarly probably still needs a look for that.